The test sources do not follow one layout. Braced initialisers are written sometimes with inner spaces and sometimes without. Includes are out of order. Trailing comments are padded into columns. Long calls are wrapped by hand in several styles. Structs open their brace on the same line in some places and not in others. I want the disk-walk tests, the command-line tests, the chart form tests and the sources they touch brought to the project's single automated format. Running the formatter should then leave them untouched. That keeps review diffs about behaviour instead of whitespace.

The disk-walk test file needs no change in behaviour. Its layout is inconsistent with what the formatter produces. Braced lists like files{0}, TAxisRange{0, 0, TAxisFit::Fixed} and std::vector<std::string>{L("big"), ...} have no inner spaces. Range-for initialisers like {0, 3} are written tight. The include block puts scan/LiteralList.h and scan/TempTree.h ahead of platform/forms/Application.h, so it is not sorted. The Tree.File lines in SetUp pad their year comments into a column. Wrapped arguments are aligned under the opening parenthesis, as in the link call and the File call with stamp * Year. None of this matches the formatter's output, so any edit nearby drags in unrelated whitespace churn.

The need is purely mechanical. The same drift shows up in the command-line test and the chart form test. It also shows up in the axis range helper, which returns TAxisRange{min, max, TAxisFit::Fixed}, and in the walker's TJob, with its State{Pending} and struct braces on the same line. So I mean to reformat all of those files together rather than fix this one alone. Doing them in one pass leaves a single, purely cosmetic change that is easy to review and to skip in blame. Mixing it into a functional change would muddy both.

I run the formatter rather than edit by hand. Hand edits would just reintroduce a personal style, and the point is that the tool's output becomes the fixed point. The resulting style puts spaces inside braced init lists and sorts includes in plain byte order, so lowercase scan/ sorts after platform/. In the chart test, TestLocales.h and chartview/Chartformun.h move up next to QtWait.h. Trailing comments get a single space rather than a column. A struct's opening brace goes on its own line. Wrapped continuations get a fixed four-space indent instead of paren alignment. A long initialiser breaks before the equals sign, as with the names vector and the folder string.

A few results look odd, and I accept them rather than fight the tool. The value-initialised struct stat st {} spreads over three lines with an empty brace pair. The empty busy-wait loop body in the command-line test collapses to { } on one line. In the chart test, several TCase entries get packed onto one line, so the comment about blanks in the path now trails the line holding three entries instead of its own. I should check that this comment still clearly belongs to the /a b/c  d e case. If it does not, I will nudge the source so the tool keeps entries one per line. I also need to confirm that reordering includes exposes no hidden dependence of one header on another being included first. The scan/ and platform/ headers should each be self-contained, but that still needs a look.

Nothing semantic may change. String literals such as the awkward file names with newlines, braces, backslashes and invalid UTF-8 bytes must come through byte for byte. Expected values like 5.0 * GiB + 30 and the UnixToDateTime offsets must stay the same. Expression order and operator breaks must not alter precedence. The break before the || in the rlimit check was already there and stays.

The check is the existing suites: the disk thread tree tests, the stop tests, the command-line tests and the chart form tests should build and pass exactly as before. Running the formatter a second time over these files should produce no further change. That second run is what actually pins the outcome down.